A newly accepted playback link is sent data immediately. libsrt drops what a listener sends within a few milliseconds of accepting a caller, and a file-mode link that loses its first packets then crawls for seconds. New links should be held back briefly after accept so playback starts promptly.

Right now addPlaybackLink builds a PlaybackLink from the socket and peer and starts its blindStart estimate. Every pass of servePlayback then walks group->links and queries each link with srt_bstats. Only a failing srt_bstats makes it skip a link. So a link accepted a moment ago is treated like an established one. Whatever goes out to it in the first few ms after accept can be lost inside libsrt. Because the link is in file mode, losing those first packets doesn't cost a quick resend: the connection crawls for seconds.

I'll give each link a steady-clock time before which it is not used, set to nowMs plus a short settle period. servePlayback skips any link whose time hasn't come, checking this before srt_bstats, and a skipped link just stays in the list. A per-link timestamp is simpler than a sleep on the accept path, and it doesn't hold up other links. The new field sits between peer and blindStart, so the aggregate initializer in addPlaybackLink has to change with it. Other places that build a PlaybackLink still need a look. A test should pin that a link is not written to before the settle time and is served right after it.